When CreateModule fails under an injected fault, the fault-injection test only checks that the form pointer stays null. That misses a dialog that writes its outputs partly or that overwrites a null with null. It also misses any case where FreeModule mishandles the untouched reference. The fault-injection cases should pin down that a failed creation writes nothing to either output and that freeing afterwards is harmless. The failure cases covered elsewhere are being folded away.

RunCase now starts form at nullptr and kind at 0. On a NotCreated ending it checks the nonzero status and then EXPECT_EQ(form, nullptr). Since nullptr is also the starting value, a CreateModule that stored null, or that wrote kind and left form alone, passes unnoticed. The separate CreateModuleFailure suite in the fake-servers test already used the stronger check: a recognisable sentinel pointer and kind of -77, and FreeModule returning 0 on the untouched reference. That suite is going away, so the injection test needs to take over those assertions.

I'll seed form with the same 0x5A5A5A50 sentinel and kind with -77. On failure I'll expect both unchanged, then expect FreeModule(&form) to return 0 without dereferencing the bogus pointer. If it did look at it, the run would probably crash, and that in itself is useful. On the success path a plain non-null check is too weak now, so I'll assert form is neither null nor the sentinel. Recover and the SameState comparison stay as they are.